Notices in a window queue up today: a later outcome, such as a save error, waits until earlier notices have run their time, and a notice that waits for the user holds back everything after it. Every notice should appear the moment it is given, with the newest at the bottom edge and the older ones above it.

Right now showSnackBar checks isMounted and then calls enqueue on the window's NoticeHost. There is one label, one current message and a list of pending ones. showActionSnackBar has its own copy of the mount check and its own enqueue call, passing the action. It uses a display time of 0 for untilClosed and otherwise twice displayTimeMs. A waiting notice with a display time of 0 therefore blocks the queue. The fix belongs in NoticeHost. It should keep a strip of rows, each with, for display times above 0, its own timer and, for display times of 0 or less, a close cross. That way nothing waits behind another notice. I could patch the queue so it skips waiting notices, but separate rows are simpler and let each one run its own time.

In this header, showSnackBar gains an optional NoticeAction that defaults to nullopt, so showActionSnackBar can route through it and I drop the duplicated mount check. The call becomes showNotice, and the class comment should say that each notice shows at once in the strip. Tests should check a few things. Shown messages should be listed oldest first. The newest row should sit at the window's bottom edge, with older rows above it. dismissCurrent should walk back from newest to oldest. A waiting notice should keep its button after newer ones expire.